The indicator calculation always runs to the end of its range once it starts. A recalculation over every stock, or the calculation step of the daily data fetch, takes a long time and nothing can cut it short. Neither the user's stop on the fetch window nor the system's request to end the program has any effect until it finishes. The calculation should stop cleanly after the stock in hand, leaving every earlier stock fully computed, and say it stopped. The next run should then compute normally.

Today `calcKabuka` builds a `CalcRun` and walks the rows stock by stock. When the code or market changes it calls `finishStock()` and then `beginStock()` for the next one. Nothing in that loop asks whether anyone wants to stop. The fetch window sets its stop flag, but the calculation step never reads it. The recalculation window has no stop at all.

I'll give `calcKabuka` an optional `std::function<bool()>`, empty by default so other callers don't change, and pass it into `CalcRun`. I'll check it at the stock boundary, right after `finishStock()` and before `beginStock()`. That gives the promised guarantee: every stock before the stop is whole, and no half-computed stock is left behind. Checking per row would be finer, but it would leave a stock partly written. Checking in the `YieldPacer` yields has the same problem.

Because the check comes before the first `beginStock` too, a stop that is already set means no stock is begun at all. The function can be empty, so I test it before calling it. `CalcRun` only lives inside the `calcKabuka` call, so it can hold a reference to the caller's function. `calcKabuka` still returns true on a stop, since a false return already means "could not calculate". What happens after the loop breaks still needs a look, to confirm the closing handling copes with a stock that is already finished.

Callers have to react. The fetch window should pass its stop check and return false after a stopped calculation, without advancing the journal step, so the next start runs the whole range again. The recalculation window should clear its flag when a run starts and show "処理を中止しました。" when it was stopped. A test should stop the run as it begins and confirm that no stock was begun and the label says it stopped. It should then confirm that a second run completes normally.